The recordset benchmark runs on a synthetic order_date table that it builds itself in a temporary folder, with regular and made-up rows. Its numbers therefore say little about how the recordset behaves on real business data. The load-versus-hand-loop ratio is also taken from wall-clock minimums, so it jumps around on a shared machine. I want the benchmark to run over the shared sample business of about two million order_date rows. It should state its targets: a first load within 1.5 times the hand loop, a refresh within 1.2 times, and a full snapshot under 200 MiB. It should report a ratio steady enough to check against those targets.

Today the file owns a `database(rows)` helper. It creates a temporary SQLite file per size, builds the schema and inserts generated delivery rows: `1 + i % 5000` customers, two product names, one bottle type. There is also a static `loaded()` recordset that the find, sort and bookmark benchmarks share. The memory benchmark asks for a separate two-million-row file. All of this makes the data far more uniform than a real books file. It also makes the file heavier than it needs to be, with its own QCoreApplication setup in main and its own schema code in the database helper. There is probably already a shared sample fixture for the other benchmarks, so this one should use it: include BenchSample.h and let `runBenchmarks(argc, argv, &g_sample)` fill `g_sample` with the path. The header comment will note that the first run fills the sample database.

Against the sample, the 100,000-row query becomes `WHERE id <= 100000`. A second query, `SELECT * FROM order_date`, covers every delivery row. `iterateByHand` gains an optional SQL parameter so the full-table comparison can reuse it. Each benchmark opens its own `Database::open(g_sample)`, and the find, sort and bookmark benchmarks each load their own Recordset in setup instead of sharing a static one. That costs a load per benchmark, but it keeps runs independent and avoids static destruction order with a database owned elsewhere.

The ratio is the part I care about most. Right now it takes the fastest hand round and the fastest load round independently and divides them. Those two minimums can come from different moments on a busy machine. I'll measure each half in thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because waiting for a core doesn't inflate it. Then I'll compute a per-round ratio of load to hand and report the median using `nth_element`, since pairing within a round cancels slow phases. `hand_ms` and `load_ms` stay as minimums for information. Iterations go from 8 to 12 to give the median more rounds. For the refreshed case I preload `kept` before the loop, so the first timed refresh is a real reload and not a first load.

The memory benchmark becomes BM_SnapshotOfEveryDeliveryRow, with no argument. It still measures heap in use with mallinfo2, now through a small `heapInUse` helper that reads one struct rather than calling mallinfo2 twice. It also times a hand iteration and a load of every row, in wall time, as a one-shot check. The hand loop runs before `before` is sampled, so its query is gone before we measure. Leftover malloc state could still blur the delta slightly.

This pairs with the recordset's storage moving from a QVariant pool with per-column text sharing (capped at 1024 texts) to a column store. The benchmark is what shows whether that rewrite meets the 200 MiB and 1.5×/1.2× targets on realistic data. The new unit tests are the correctness side: nulls versus empty text versus zero, and snapshots past a thousand rows where a column's representation may change.

What the benchmark itself should pin down: the rows counter reports the full order_date count; the median ratio is printed for both fresh and refreshed; find, sort and bookmark still run over exactly the first 100,000 ids. I should check that the sample's ids are dense from 1, so `id <= 100000` really yields 100,000 rows and c_code 4999 is still a meaningful last-customer search. If not, that benchmark's name is misleading.